The Tools menu is getting a way to run Python scripts, and users will want to rerun the ones they used last without browsing for them each time. Today the settings file only remembers recently opened zone files. The program should also remember the last Python scripts that were run, newest first, in a section of their own in the ini file. That list must come back after a restart, and it must not mix with or disturb the existing recent-files list, including its handling of hand-edited or shorter lists.

Right now LoadSettings reads the recent files inline. It loops up to TRecentFiles::kMaxCount, reads File1, File2 and so on from kRecentFilesSection (a missing key reads as an empty string), and then hands the whole vector to RecentFiles.Assign. I expect Assign drops the blanks and the repeats. SaveSettings does the reverse. It writes each path under its RecentFileKey and deletes any keys past the end of the list, so a shorter list leaves no stale entries behind. Nothing in this code stores recent scripts, so a list of scripts run last has nowhere to persist.

The script list needs the same behaviour: the same File-numbered keys, the same cap and the same cleanup of leftover keys. I could copy both loops for a second section. Instead I'll move them into two file-local helpers, ReadRecentList and WriteRecentList, which take the section name and return or take a TRecentFiles. Then LoadSettings and SaveSettings each call the helper once with kRecentFilesSection and once with kRecentScriptsSection. That keeps the two lists from drifting apart, and the recent-files logic stays the same as before, only moved. RecentFileKey already has a comment about keeping the key names stable, so both sections sharing it is fine. ReadRecentList returns a fresh TRecentFiles built by Assign, and I assign that to the settings field. That gives the same result as calling Assign on the existing member, as long as Assign replaces the list rather than merging into it.

Alongside this, TSettings gets a RecentScripts member, and the settings header gets the kRecentScriptsSection constant. The new Python scripts code in the Tools menu will fill and read that list. An older ini file has no RecentScripts section, so every read comes back empty and the list simply starts out empty. I don't think that needs an IniFileVer bump. That is worth confirming against the upgrade code, though.

The test should save settings that hold both a recent file and two scripts. It should then check that the text contains a RecentScripts section with File1 and File2 in order, newest first. After loading the file back, both lists should match what was saved, which proves the two sections don't leak into each other. The existing recent-files tests, including the hand-edited one and the one for a shorter list, should keep passing unchanged.